The station keeps no record of the changes to alarm levels that happen while it runs. When someone edits the alarms file, the new levels take effect silently. Nothing later shows when the levels in force changed or which file they came from. We want such a change noted alongside the other recorded actions (logins, acknowledgements, base changes). That record then belongs to what can be reviewed or exported afterwards, so that an unexpected alarm, or a missing one, can be traced to the moment its levels changed.

At the moment StationServices::startAlarms connects to LevelsWatcher::levelsChanged with a lambda that takes no arguments. It clears m_alarmProblem and republishes the alarm status, and that is all. The services already open the alarm journal on the HistoryStore. The new audit table, the one base changes now write into, is owned by nobody in the services. So I add an m_audit member, an AuditTrail built on the same HistoryStore right where the journal is made. It exists only with a history. The accessor in the header describes it as recorded from any thread. In stop() I reset it next to the journal, before the history closes, so nothing writes into a closed store.

I could write a separate row type into the journal. But the audit is meant to hold every recorded action, and the export can already write it by time. A single entry kind fits better. The lambda now takes the LevelsFile. Whoever edited the file is not known here, so the user and address stay empty. The detail names the watcher's path in native separators and counts the boreholes. The time comes from the station's configured clock, not wall time, so tests with a fixed clock stay predictable. With --no-history m_audit is null and nothing is recorded.

The comment says the first read at start is not a change. I still have to check that the watcher does not emit levelsChanged for that read. If it does, every start would log a spurious entry. A test should edit the levels file while the station runs. It should then expect exactly one audit row with the levels-changed action, empty user, and the path and borehole count in the detail. It should also expect no row after a plain start.